The map constructor loads decoration textures using its own hard-coded count, separate from how many decoration codes the map actually understands. If the two drift apart, decorations can show up without a loaded picture. Texture loading should always follow the real set of decoration codes.

Right now the constructor of cMap loops from 1 up to a file-local constant, kDecoPictures, and loads "deco1.png" and onward into decoTextures. That constant exists only to say how many deco pictures there are, and its comment pins it to deco1 through deco7. Elsewhere the map already has a notion of how many decoration codes exist, kDecoCodes, which probably drives parsing and drawing. Keeping two numbers that must agree is the bug waiting to happen: add a deco code and forget the texture count, and that code draws with an empty texture.

I'll delete the local constant and loop up to kDecoCodes instead, so there is a single source of truth. The loop stays 1-based and inclusive, so decoTextures has to hold at least kDecoCodes + 1 entries. I still need to check how it is sized and whether index 0 is meant to stay empty. I also need to confirm that a deco<i>.png file exists for every code. A test should check that every valid deco code maps to a loaded texture.